When SELECT gives the focus to a control that sits on a tab page that is not showing, the focus lands on a control the user cannot see. Selecting a control, or a prompt that passes the focus to the next control, should bring that control's tab to the front of its sheet. This should also hold for tabs nested inside other tabs. A control that is on no tab should leave the sheet as it is.

Right now `WindowModel::Select` treats a tab specially. It finds the tab's sheet through `decl.parent`, looks up the tab's position in `TabsOf(sheet)`, and calls `SwitchTab` with that 1-based index. Every other field only moves `focus_`, after a prompt is resolved to the next control in `controls_`. Nothing checks which tab the target lives on, so the sheet keeps showing whatever page it had. I'll move the tab-switching code into a private helper, `BringTabForward`, declared in the header. The tab branch and the new logic will then share it instead of copying the index arithmetic.

Once `field` is final, meaning after the prompt has been resolved, I walk up the `decl.parent` chain from that control. At each kTab ancestor I bring the tab forward, which covers tabs inside tabs. Doing this after prompt resolution means selecting a prompt shows the tab of the control that actually takes the focus. If no ancestor is a tab, nothing switches. The header comment for Select needs to mention this. A test should select controls on each page, and their prompts, and check `Choice(1)` flips each time. It should also check that a control on no tab leaves the choice unchanged.